The Windows build now includes ASIO support through Steinberg's ASIO SDK, which we take under its GPL option. That option obliges us to ship the SDK's licence alongside the programs, and today nothing checks that we do. The installer's licences folder should carry the SDK's licence text exactly as it is in the vendored copy, next to the GPL. The Windows zip, meant for people who install by hand, should hold the same things as the installer: both programs, the VST3 plugin, the README and every licence, the ASIO SDK's included. Missing licence files are a distribution problem, not a cosmetic one.

This test file checks the Windows installer. It gets its paths from the build through macros: the installer, the Windows build folder, the VST3 scan program and the project version. An #error stops compilation if any of these is missing. After an install it checks that the programs, the plugin, README.txt and licences\GPL-3.txt are under the program folder on drive C. Nothing checks a licence for the ASIO SDK, and nothing looks at the zip at all. With ASIO now compiled in, and the About box crediting the SDK under the GPL version 3, a missing licence file would go unnoticed.

For the installer I compare contents rather than just checking that licences\ASIO-SDK.txt exists. The file has to be the vendored licence itself, not an empty placeholder or some other text. So the build should pass in the vendored file's path as a new macro, VELTHORN_ASIO_SDK_LICENCE, and I add it to the #error guard so a build that forgets it fails loudly. I read both files with bytesOf and compare them after withoutCarriageReturns. The installer, or a packaging step, may convert line endings to CRLF, and that must not count as a difference. The existing #error message lists what the build must name; it probably ought to mention the licence too, but I leave that as a question.

For the zip I list its entries with python3 -m zipfile -l through e2e::runTool, using a minimal environment and a one-minute limit. This avoids writing an unpacker in C++. The listing has to exit with code 0, otherwise the test stops and describes the run. Each entry should sit under a top folder named Velthorn-<version>-win64/. I look for the folder plus the entry name followed by a space, so that a longer name sharing the same prefix doesn't match by accident. The zip's file name comes from VELTHORN_WINDOWS_BUILD and the version. The entries I check are both executables, the inner Velthorn.vst3 binary, README.txt, and licences/Velthorn.txt, GPL-3.txt and ASIO-SDK.txt. Only names are checked here, not contents; the installer test already covers the licence text.

Outside this file, the build needs to define the new macro and actually put the licence into both the installer and the zip. The zip target has to exist before this test runs. I should also confirm that python3 is available where the tests run. The About box credit and the Windows app test's count of five device types go along with ASIO being present. This test should make sure the licence can't silently drop out of either package.